Today the worker pool only hands tasks over directly, so AddTask blocks the caller until a free worker takes the task. Before Start, or while every worker is busy, the caller cannot enqueue work and move on. We want an option, chosen when the pool is built, to queue tasks without waiting, including while no worker runs. Callers should also be able to see how many tasks are still waiting. The current behaviour stays the default.

The Manager holds its tasks in a channel fixed to chan::Mode::kUnbuffered. Each Receive in Run pairs with one AddTask, so the caller is tied to a free worker being there. I plan to let the constructor take a chan::Mode, defaulting to unbuffered so existing callers behave as before, and pass it to tasks_. I prefer this to a separate queue in front of the channel, because the channel already supports unbounded mode. I also plan a QueuedTasks accessor that forwards to tasks_.Size() and counts tasks handed over but not yet taken.

The harder part is stopping. Run currently loops on tasks_.Receive(worker->stop_.get_token()), and a receive that has been asked to stop still hands out a task that is waiting. With an unbounded queue, a worker stopped by SetWorkers or Stop would keep draining the queue, leaving the tasks to no other worker. So Run should check stop_requested before each wait and break when Receive returns nothing. A stopped worker then ends after its current task and takes no further one. I will update the SetWorkers comment to say so. A task queued before Start must also survive until some worker exists.

The test should build a pool with one worker in unbounded mode. It adds a task before Start and checks that QueuedTasks is 1. After Start it queues one task held behind a gate and a third task after it. It calls Stop while the gated task runs, then opens the gate and waits. It expects two tasks run and one still queued, and that a new Start runs the third.